The circuit drawing reads gate records by its own hand-written lengths and qubit positions for each gate kind. Those rules live apart from the record shapes that the record check and the DAG builder share, so the drawing could start to accept or refuse records that the rest of the package treats differently. The drawing should take the shape of each record (how many angles, how many qubits, where they stand) from that shared definition. It should also judge measure bits by the same integer rule as elsewhere. Everything it draws and every error message should stay the same.

Today `Placer::place` switches on the drawing kind. The One, Two and Three cases each check `len` against 2, 3 or 4 and read their qubits from fixed slots. The parameter kinds go to `place_parameter_gate`. That function checks for a length of 4 for ControlledPhase and Box, taking qubits from slots 2 and 3. For U, R and OneParam it works out 3, 2 or 1 angles and requires `angles + 2`. Those numbers copy the record shapes by hand. Meanwhile dag_api already has `RecordKind` with `param_count` and `wire_count`, and the record check and the DAG builder use those. If the shared shapes ever change, the drawing would drift from them without anyone noticing.

So I want one small mapping from `Placer::Draw` to `RecordKind`. One, Two and Three map to the qubit kinds. ControlledPhase and Box both map to TwoParam, U to U and R to R, and everything else to OneParam. The length check and the qubit reading then happen once in `place`: the angles follow the name and the qubits come last, so qubit i sits at `1 + np + i`. The functional kinds (reset, barrier, delay, measure) still go to `place_functional` first, because their shapes are lists and not fixed slots. I have to check that the shared counts match the old ones: 3 angles plus 1 qubit for U, 2 plus 1 for R, 1 angle plus 2 qubits for TwoParam. If they match, every record that was accepted before is still accepted.

I am deliberately not switching to the shared `GateKinds` for choosing the kind. The drawing's `kind_of` tests the two-qubit parameter table before the one-qubit parameter table, while the shared `GateKinds` tests them the other way round. Replacing it would change how a name that appears in both tables is drawn. I keep the drawing's own precedence and take only the shape from the shared code, and I say this in the header comment so nobody assumes the two agree.

The "u3" exception stays. A OneParam record named "u3" with length 5 carries three angles. I set `np` to 3 in that case and otherwise use the shared count, so "u3" still accepts one angle or three, and "u" still needs exactly three. Qubits go into an array of three, which is enough for the widest shape. After that, `place_gate` only picks symbols, reads angles and places cells, and the old per-case length checks go away. One small fix comes along with this: the old parameter path passed `rec_` to `wrong_length` while the others passed `rec_in`. Now every length error reports `rec_in`. The message text stays the same. The order also stays the same: length first, then qubits, then angles.

For measure, the classical-bit test changes from `PyLong_Check || PyIndex_Check` to `bit_integer`. This is probably the shared rule the other readers use, and I need to confirm what it accepts before I rely on it. The "classical bit must be an integer" message does not change. The DAG side now keys bits in its own way, so the drawing should not be stricter or looser than the record check.

Tests should cover every kind at its correct length and one off, checking that the wrong-length error is raised for each. They should cover "u3" with one angle and with three, "u" with one angle (refused), and "r" with two angles. A ControlledPhase and a Box record should draw the same cells as before. They should also cover a name in both parameter tables to lock in the drawing's precedence, and measure bits that are plain ints, index-like objects, and non-integers, checking the error text for the non-integers.